Many UI containers each carry their own copy of the right-click handling that opens the parameter edit popup. The copies have drifted: some skip the empty-list check and some build records by hand. Right-click editing should behave the same everywhere, and adding it to a new container should be simple.

In DoubleSliderContainer, mouseDown checks for a right button and a delegate. It then loops over view->lowSource and view->highSource, builds display-named records for the non-null sources, and calls showControlEditor if any records exist. DoubleFilterContainer repeats this almost word for word. Other containers repeat the same button and delegate guard, and some of them, such as MultibandCompressorBandContainer and DoubleCompressorViewContainer, call showControlEditor without checking for an empty list. The base UIContainer::mouseDown has the same shape but also bails when parameter is null.

I'll make UIContainer::mouseDown the only place that checks the button and delegate and that skips empty results. It will ask a virtual getControlEditRecords for the records, and each subclass overrides that. The base version keeps the single-parameter behaviour, returning nothing when parameter is null. Here I can reuse EditorHelpers::makeParameterEditRecords, which probably already skips null sources and does the display naming. That lets me drop the hand-written loop and include its header.

A test should pin down three things: a left click does nothing; a right click with only one source set gives a single record; and a right click with both sources null never opens the editor.